The kanji page reports used for testing draw every kanji exactly as wide as it is high. We need a way to get pages of horizontally stretched kanji, lines as long as before, so stretched glyph rendering gets exercised under load too.

Right now write_kanji_pages writes, for each line of kanji, a "K" record whose width and height fields are both `size`. Lines are fixed at kPerLine = 40 kanji, and every glyph comes out square. Nothing in the helper can ask for wider glyphs, so the width path of the kanji renderer never runs with a width different from the height.

I'll add a trailing `stretch` parameter defaulting to 1, so existing callers keep what they get today. The record's width becomes size times stretch, rounded. To keep lines about as long as before, the per-line count becomes 40 divided by stretch, rounded, instead of the constant. At 1.5 that gives 27 kanji per line and more lines per page. I'm not scaling the font size instead, because the point is unequal width and height. A stretch large enough to make the per-line count round to zero would never advance the loop, so callers must keep it reasonable; probably worth a note. The header comment should explain the parameter. A test should check that a stretched page keeps its height and has the expected wider glyphs.